When a user opens a ranged item such as power threshold, flow rate or pulse value and presses Apply without typing or pressing an arrow, the editor writes back the unit the ranging picked for display, not the one stored. The pulse unit byte is shared with the totalizer, so this silently changes other data. Apply alone should leave the converter's bytes exactly as held.

The power editor's ranging test runs display, then edit and confirm. Right now it expects the unit byte at kEpUnit to become the ranged unit and the threshold float to stay. So a bare confirm rewrites the unit to whatever the display ranged into. That is wrong. The ranging only decides how the value is shown, and writing it back changes bytes the user never touched. For the pulse value, that byte is also the totalizer's unit. Converting the float back can also alter the bytes of a value that is not a number. I want Apply with nothing typed and no arrow pressed to write the item's bytes as the converter holds them. Only a typed value, or an arrow, should commit the unit it shows in.

In the test, I'll swap the "to after confirmation" column for the unit text it shows in. I'll check v_Str_MsgText after the display pass. After edit plus confirm, I'll assert the whole image equals what it held. The flow-rate and pulse tests need the same treatment. A test on the sample editors should cover a signaling NaN and the typed-value path.